When an article is saved from the add/edit dialog, the article row and its fiscal data are written separately. If the fiscal write fails, the article is already saved. The operator's retry can then create a duplicate, or an edit ends up half applied. Saving should be all or nothing.

Today `CAddEditArticulo::save()` calls `CArticulosCatalog::Save`, which commits its own transaction. Only after that does it build a `CFiscalStore` and call `saveArticulo`. A `DbError` from the fiscal part goes to `ShowDbError` and then to a retry of `save()`. For a new article, the retry probably runs on the dialog's `m_article` with id still 0, because `stored` is a copy. That inserts a twin. For an edit, the row is updated but the fiscal data are stale. The taxes dialog has the same shape.

The catalogue owns the transaction, so I'll give `Save` an optional callback that receives the id and runs just before `tx.commit()`, on both the insert path and the update path. I prefer this to having the dialog open an outer transaction. It keeps the transaction boundary in one place. I also don't have to check whether transactions nest.

The `CFiscalStore` has to be constructed before `Save`, because it may create its tables in its own transaction. Inside the callback I use the `id` passed in, not `stored.idArticulo`, which is not set until after the commit.

The tests should pin down these cases:
- A throwing callback on insert leaves no row and leaves id 0.
- On an edit, a throwing callback leaves the old values in place.
- A successful callback receives the id the article ends with.

The same cases apply to `CImpuestosCatalog`.